The long command-line runs give no sign of life. Writing a report, building a spreadsheet, or reading large call-record files can take a while, and nothing is printed until the run ends. Users can't tell a slow run from a stuck one. Each of these runs should show a running count on the terminal (rows and pages, sites, or megabytes read), and warnings must still print cleanly around it.

The project report written from the command line should also draw the network (the hub and its first branches) above the sites table, as the other project report does. The Erlang command should also be reachable from the command line.

Today RunReport, RunXlsx and RunCalls go quietly through their inputs. ForEachSite adds pages or workbook sites one at a time, and ReadCallRecords is passed an empty slot where a byte-count callback could go. Nothing reaches the terminal except problems printed through PrintMessage. I want a single progress line per run, stepped from the loops that already exist, so I don't need a new pass just to count work. The totals aren't known ahead of time, since files are read as a stream. So each step passes -1, which is probably read as "no total", and the line shows only a running count.

For the report, I step once for every site page and also for every project table row. ProjectPages therefore takes an onRow callback and calls it after each pPages->Row. For the spreadsheet, I step once per site added to the book. For call records, the reader reports bytes within the current file. I keep the last count, and when the count drops I take it that a new file has begun and add the previous file's last count to a running base. I shift the sum right by 20 bits to get megabytes. The callback returns true so reading goes on. I still need to check how the reader handles a false return before relying on true being the only meaningful value.

A progress line that redraws in place will collide with warnings printed in the middle of a run. PrintMessage is the one path every problem goes through, so clearing the shown progress line there before printing keeps messages whole without changing each call site.

The network drawing needs the hub's figures, and the hub may appear anywhere in the file. The project pages are drawn as rows arrive. Instead of buffering the whole project, the frame lambda does its own ForEachSite over that one file and feeds a CStarBuilder. It skips sites once the builder is full. Once kStarBranches branches are held, it admits only a site that carries hub figures, so a late hub still makes it in. The star is attached to the frame only when the scan names a hub or found one. This costs a second read of the file, but it keeps memory flat, and the table still streams. That pass is quiet (false as the last argument), so problems are still told once, by the main pass. I also need to check that CProjectPages draws the star before the sites heading and can move it to the next sheet when it doesn't fit.

Elsewhere, the Erlang command needs its entry in the dispatch switch, and RunErlang has to come in through its header. The table gains columns (users and phones, channels, uplink), so the column shares and the header strings in the existing project-content tests have to move in step. Those belong to the shared report code, not to this file.

Tests should pin down a few things. A command-line project report whose hub comes after its branches still has a star that includes the hub. Problem messages printed during a run aren't broken by the progress line. The megabyte count keeps growing across several input files rather than restarting at each one. The Erlang command runs rather than falling through to the default case.